Installing a package syncs the journal once per file, which is slow for packages with many files. The installer should record a whole batch of changes, sync it once, then make them. That fails today. A destination's folder closes as soon as the walk moves to another folder. A copied file also keeps its descriptor open until it is renamed. Both must be able to wait for their batch.

Today `DestinationWalk::place` hands out a `Place` whose `folder` is the raw descriptor in `folder_fd_`, a plain `UniqueFd`. When a later destination lies in another folder, `folder_fd_.reset(fd)` closes the old folder. Any `Place` given out earlier then holds a dead, or worse a reused, descriptor. That was fine while each change was made right after it was looked up. Batching breaks it, because the change happens only after the batch's records are on the disk. I considered making the walk keep a map of open folders, but then the walk decides their lifetime and must guess when the batch is done. Shared ownership is simpler. `folder_fd_` becomes a `shared_ptr<UniqueFd>`, and every `Place` carries a `held` reference. Moving to a new folder must assign a fresh holder with `make_shared` rather than reset the shared one, so Places in the old folder keep it open. The cached-folder path has to hand out the same holder too. `Place` construction now spells out three fields.

`NewFileBeside::commit` closes and renames in one go. A copy waiting for its batch should close early, so that thousands of waiting files don't hold descriptors, and so that a deferred write error shows before the records are written. I split out a close step that `commit` calls. It has to succeed when the file is already closed, so that a later commit still renames it. It fails with EBADF when there is no temporary name. Tests should check three things. A Place from an earlier folder stays usable after the walk moves on. Closing first and then committing renames the file. Closing an empty file object fails with EBADF.